The board link and its status codes live under board/ beside the transport, clock and discovery code, even though the link is the window's Retry/Cancel policy layer that talks to a user through a host. The board layer should hold only the plain board machinery. The link, its status values and its host interface should sit with the UI as their own link layer, with exchanges going through a hub that the window owns. The soak test harness has to follow the move, so that it builds and keeps driving the real link as the window does.

The soak run's header includes board/board_link.h and board/status.h. It spells the link as board::BoardLink in Attach, in Link() and in the link_ member. The status parameters of WriteDone and ReadDone are board::Status. Once the link, its status and its host interface move to ui/link/ under the link namespace, these references no longer name anything. The change to this header is mechanical. I swap the two includes for ui/link/board_link.h and ui/link/status.h and retype those five places as link::BoardLink and link::Status. board/clock.h stays, because Clock() still returns board::Clock, and the sim includes stay too. I'm not leaving using-aliases in the board namespace. That would keep the old layering alive and hide the move.

The implementation file needs more than renames. RetryHost now derives from link::LinkHost, and its message answer and buttons come from link. Attach can no longer call AddObserver, so it registers the watcher through link.Hub().Add. It sets the chip address with SetI2CAddress instead of assigning the I2CAddress field. The using-declarations for StatusOk, StatusDeviceError and StatusReadFailed switch namespace. RefusedRequest's local reference becomes link::BoardLink. Other users of the old headers still need a look, for example the window, which now owns the hub before the link, and the register-access code whose LinkRegisters moves out.

Behaviour should not change at all. A soak run driven through the relocated link should report the same counters and the same message handling as before. The observer attached through the hub must still see every exchange, and the link must still target kSoakChip after Attach. An existing soak test that checks the exchange log and the error counts is the thing to rerun and pin down.